When a worker thread's heap is about to hand out a few large blocks, such as an encoder's bitmap-sized buffers, those blocks sit on ordinary small pages. We want them backed by huge pages wherever the system allows, which cuts page-table and TLB overhead on big pages.

The platform file has `plat_big_alloc` and `plat_big_trim` for upper-bound blocks, but nothing influences how the thread's ordinary heap backs the large working blocks it hands out next. Those blocks come through malloc, so I cannot madvise them directly at the point of use. Instead I can malloc one block of about n bytes and advise `MADV_HUGEPAGE` on the 2 MiB-aligned span inside it. Then I free it at once: the heap keeps that range and hands it out again in the pieces asked for next, and the advice stays with the address range. Advice that does not hold is fine, since it is only a hint.

Edge cases: if malloc fails I simply return. If the block does not contain a whole aligned 2 MiB span (first is not below last), I skip the madvise. The header comment has to say the thread's heap is about to hand out about n bytes. Callers and the admission logic change alongside. The memory test should pin down that peak RSS stays under three bitmaps when page kinds alternate, including grey JPEG pages after noisy ones.